When a setup script stops on an error, the run still exits with code 0, so a caller, especially one using silent mode, sees it as a success. A script error should end the run with the installer's fatal-error exit code, 1603, and the report should be kept in the trace log.

Right now runCommandLoop catches a ScriptError or std::exception and stores a ScriptErrorReport in ctx.lastScriptError. ExecuteScript does the same for errors during preparation. In both places the message box is shown only when the run is not silent. Nothing sets ctx.exitCode, so it stays 0, and nothing writes the report to the trace. A silent failure therefore leaves no sign at all. I want one place that ends a script through an error. It stores the report, sets exitCode to kScriptErrorExitCode (1603, next to the ScriptOutcome enum), traces the report as a single line with its blank-line break collapsed to a space, and shows the box only when interactive. Repeating this at each catch site would drift apart over time.

The shell should also send a silent run's report to standard error, because silent mode shows no box. The existing test for an error on line 3 has to change. It should expect exit code 1603 and the exact traced line " <ScriptError>Runtime error in setup script: Line 3: Attempting to get value of undefined variable UNDEFINED</ScriptError>", indented by two spaces. It should still check that values set before the error are kept and that the closing qopf tag never appears.